The clip level on a pane picture means different things in the two colour mappings. In grey, values below the level keep their plain shade and values above jump to clip × (255 / clip), which is not always white: at level 200 they stay at 200. In zero level, the whole ramp is scaled by a whole-number stretch, so shades come out coarse. I want the clip level to end the scale in both mappings, with values beyond it drawn in the end colour.

Right now `Render` works out `stretch = MaxClipLevel / clip` as an integer. The grey branch finds `g` over the full `hi - lo` span and only replaces it with `clip * stretch` when `g > clip`. The zero-level branches take `std::min(g, clip) * stretch` everywhere. So a level of 127 doubles zero-level shades but leaves grey shades alone below 127. A level of 200 gives a stretch of 1, so clipped grey tops out at 200 and never reaches white. The integer division is the cause, and so is the fact that each mapping applies it in its own way.

I'll drop the stretch and narrow the scale before mapping instead. When `clip != MaxClipLevel`, I multiply the grey span and the zero-level magnitude by `clip / 255.0`, and the existing arithmetic then maps value c straight to 255. This keeps the one rounding path through `Level`. Values past the clip should saturate to the end colour, which holds only if `Level` caps at 255 rather than rejecting the value. The case at level 1, value 255 expecting 255 depends on that, so I still need to confirm how `Level` behaves. At the full level the span is left exactly as it is, so unclipped pictures don't change. The clip is still clamped to between 1 and `MaxClipLevel`.

Since grey and zero level now scale the same way, the test's expected grey and zero-level columns become equal. The expected values follow value × 255 / clip, rounded: 150 at level 200 gives 191, 99 at level 100 gives 252, and 30 at level 127 gives 60. The edges should be pinned too: value equal to the clip gives 255, and one past it also gives 255. I'll rename the test to say that the clip level ends the scale. Anything that labels the colour-bar range probably needs the clipped ends too, so I'll look at how `ColourBar` and its callers report the range.